The find and replace dialogs now hand the editor their search and replacement text as UTF-8, but the editor treats these strings as raw document bytes. Any text outside plain ASCII therefore fails to match in a document held in the ANSI code page, and a replacement can write garbled bytes into it. Searches that come in through window messages are in the ANSI code page and also need to be read correctly. Macro playback stores text in the document's own form and must keep working unchanged. A replacement the document's code page cannot represent should change nothing and give an audible warning instead of corrupting the text.

Right now `findNext`, `replaceSelection` and `replaceAll` are both the dialogs' `SearchTarget` overrides and the workhorses. They take the text as it arrives and search the document with it directly. Other callers rely on that: `PlayAction` passes macro text, and `SearchMessage` passes the `char*` strings from the `FindText` and replace-request messages. The dialogs have moved to UTF-8. `selectedText()` now returns `Utf8FromWide(DisplayText(SelectedText()))`, and the history code converts stored ANSI to UTF-8. The document's bytes, however, are UTF-8 only when `Utf8()` is true and otherwise ANSI. As a result, the same `std::string` means two different things depending on who calls.

I will split the two roles. The current bodies become `FindInDocument`, `ReplaceSelectionInDocument` and `ReplaceAllInDocument`, which take text already in the document's form. Macro playback moves to these, because recorded macros hold document text and should not be converted again. The overrides become thin wrappers that convert UTF-8 to document form through a new `DocumentTextOfUtf8`, which returns an optional. I do not want to reuse `DocumentText` for this. On failure it beeps and returns an empty string, and an empty search text is indistinguishable from "nothing to search", while an empty replacement would actually delete the match. The optional keeps "can't be represented" separate from "empty".

The rule I am settling on is simple. If the search text cannot be expressed in the document's code page, it cannot occur in the document, so the find fails quietly. If the replacement cannot be expressed, nothing is replaced, and I beep with `MB_ICONWARNING` so the user knows why. I evaluate both conversions before checking either. That way the beep for a bad replacement fires even when the search text is also unrepresentable. That seems right, since the replacement is what the user can fix. `replaceAll` returns 0 in those cases, and `replaceSelection` returns false.

For `SearchMessage`, the messages are documented as carrying ANSI text, so I convert each string with `Utf8FromWide(WideFromAnsi(...))` and then go through the UTF-8 wrappers. A null `replacement` pointer previously became an empty string. I keep that by making the small lambda map null to "". The existing null check on `request->text` and on the `FindText` pointer stays. This costs one ANSI→UTF-8→ANSI round trip on ANSI documents. That is harmless and keeps a single conversion path. An ANSI search string with characters that a UTF-8 document can hold now matches correctly, where before it silently searched for ANSI bytes.

The header makes the three new document-form methods public, though `PlayAction` lives in another file and, as a member, could reach them even if they were private. `DocumentTextOfUtf8` belongs in the private helpers next to `DocumentText` and `DisplayText`. `DocumentText` itself can be simplified onto the shared `Utf8FromWide` and `AnsiFromWide` helpers in the wide-text header, which the editor sources now include.

Tests should cover these cases:
- On an ANSI document, a UTF-8 non-ASCII search finds its ANSI-encoded match.
- A search for a character outside the code page finds nothing and leaves the selection unchanged.
- `replaceAll` with an unrepresentable replacement returns 0 and leaves the document untouched.
- On a UTF-8 document, the text passes through unchanged.
- A macro with document-form bytes still replaces correctly.
- The `FindText` message with an ANSI string containing a high-byte character matches on both document kinds.
- A replace request with a null replacement still deletes the match.